When an SMTP server accepts a mail but answers the end of its data only after the usual exchange bound, the client gives up on it and reports a failure. The mail queue then puts that mail's lines back, so the next mail repeats them even though the server already delivered them. A late acceptance should count as sent, with no error and no duplicated lines.

Today every step of the SMTP exchange shares one bound, exchangeTimeout. A server can be slow to answer the end of DATA because it is scanning or queueing the mail. When that answer comes after the bound, the client abandons the exchange and reports "le serveur ne répond pas". The mail queue treats that as a failed mail and gives its lines back in front of the later ones, as the existing failure test expects. That is correct for a real failure, but here the server did take the mail, so the lines get sent twice. I will give the answer to the mail's end its own, longer wait, probably a dataEndTimeout field on SmtpServer, and keep the ordinary steps under the short bound. I prefer this to simply raising exchangeTimeout, because a silent or dripping server should still be cut off quickly.

The bounds tests need that wait set, and a case where the server refuses the end after the bound should still report the refusal. The queue test has to show three things: a server that answers DATA's end one second past the default exchangeTimeout produces no error, sent is 1, and the next mail to a sink carries only "Maison\nb\n".